After an import, the browser lists individuals but offers no way to see a person's family at a glance. Users want a family chart from the Outils menu ("Fiche familiale...") and by double-clicking an individual in the browser. Clicking a relative should re-centre the chart and move the browser to that person. The chart must never show tables that are being re-imported or released.

Today the main window owns the shared state, runs the import and shows the browser. The Outils menu has only preferences and options, and nothing opens on an individual. I am adding one chart window owned by fArbrelio. It is created on the first request and reused after that, so repeated openings keep its place and its search field. Its callback drives the browser's Montre_Individu, so a click on a relative keeps the two views in step. The entry point takes a row, where 0 means the browser's current selection. If nothing is selected, it falls back to the first individual whose chart has a centre.

The risky part is lifetime. The chart reads tables that the import and closeEvent empty. So Ferme_Fiche disables the menu item, then closes and deletes the window before the import runs and before closing. The item is re-enabled only when the browser is visible and NbIndividus > 0. That covers an abandon during linking, which still leaves rows behind.

Requests made while an import is running are ignored, and so are requests while the item is disabled. Tests should pin down several things:
- the item stays disabled until an import has finished;
- a double click opens the chart on that row;
- re-importing destroys the chart;
- a second request reuses the same window.